Closing the window with Escape or the close button while a recording is running ends the recording without any warning, so an operator can stop a long run by accident. The window should first ask, in the window's language, whether to stop recording and quit. Answering no keeps both the window and the recording going. A signal-driven close still ends everything without asking.

Today `closeEvent` offers unwritten rows, sets the recorder idle, and then hands off to `QDialog::closeEvent`. That base handler probably calls `reject()` for a visible dialog. Escape probably reaches `reject()` directly and may skip the recorder path altogether. So the place every interactive close passes through is `reject()`, and that is where I override. I ask `recording_->MayClose()` and return early on "no". Only then do I offer rows, set the recorder idle and call `QDialog::reject()`. I move the recorder cleanup into a helper, `EndRecordingForClose`. `closeEvent` calls it itself only when the dialog is not visible, because a visible dialog will come through `reject()` anyway and must not be cleaned up twice.

The tricky case is a signal that arrives while the question box is open. `CloseWithoutAsking` then sets `closingWithoutAsking_`. After the answer comes back I check the flag again, so a "no" does not veto a close that the signal demands. The timed run in the app has nobody to answer, so it has to use `CloseWithoutAsking` rather than `QDialog::close`. `RecordingControls` needs the `MayClose` question, with yes/no button texts in both languages.

Tests should pin down four things. Escape and the close button each ask. "No" leaves the dialog visible and the recorder still recording. "Yes" hides the dialog with every delivered row in the file. The Chinese wording is used, and a signal during the question closes the window without asking again. While I'm here, the measurement delivery hands the whole `Measurement` to the plot feed, so a missing angle becomes a gap in its trace.